When a database lives in the export's staging folder itself, or when its VirtualStore copy is that folder, the export still refuses it, but only after it has already touched the database. By the time the check runs, the lock file has been created there and earlier files under the table's names have been deleted. The refusal should come before anything is written to or removed from that folder. The database must be left exactly as it was, and the user should get the same error message as today.

Right now `Export` calls `HoldStagingFolder` first when the data folder differs from the table folder. That creates the private folder, takes the `FolderLock` with `kStagingLockName`, and clears out stale files matching the table's names. Only after that does `MergeIntoStaging` compare the identity of the staging path against `tableFolder` and `storeFolder` and throw `kStagingFolderIsTableFolder`. So if the staging folder resolves to one of the database's own folders, through a link or because the database is simply kept there, the lock file and the clearing have already changed it before the refusal.

The fix is to move the identity comparison into `HoldStagingFolder`. It goes right after `CreatePrivateFolder`, ahead of acquiring the lock and clearing. Both database folders then have to be passed in, so its signature grows `tableFolder` and `storeFolder`, and the single call site in `Export` passes `tableFolder` and `dataFolder`. I drop the check from `MergeIntoStaging` rather than keep it in both places. It always runs after `HoldStagingFolder` in that call path, so a second check would only repeat the first.

The check cannot run before `CreatePrivateFolder`. `IdentityOfPath` presumably needs the path to exist, and when it yields nothing the comparison is skipped. Creating the folder first is harmless in the case that matters, because if the staging folder is already the database folder it exists. The rest of the comment about the copies still applies, and I extend it to name the lock file and the clearing. A missing identity for either database folder just compares unequal against a present staging identity, as before.

The test should cover both variants. In one the table folder is the staging folder, and in the other the VirtualStore copy is. I point the temporary folder so that the staging path lands on the kept folder and snapshot it before the export. The test then expects the `kStagingFolderIsTableFolder` message naming the staging path, expects the snapshot to be unchanged with no lock file and nothing deleted or copied, and expects everything to be closed afterwards.